Full 64-row block comparisons of numeric fields in compiled filters only use SSE2, two doubles at a time. They should use AVX2 or AVX-512 when the processor has them. Tests must be able to run block evaluation under every supported instruction set, to confirm the results still match row-by-row evaluation.

Today CompareBits handles a full block of 64 with SSE2 on x86, two values per comparison, and handles anything else with the scalar path. The kernels layer already picks an instruction set at startup, through kernels::active().isa. I will reuse that choice rather than run a second CPU detection. I will keep it in an atomic that the header lets tests swap through a static setter on CompiledFilter, and the setter returns the previous value. The new AVX-512 and AVX2 functions carry target attributes, so the rest of the file still builds for the baseline. They use the ordered, quiet predicates, so a NaN compares false the way the C comparisons do. The NaN test compares each value with itself using unordered. Partial blocks stay on the existing paths.

The header now includes the kernels header for the Isa type. The setter must never be given a set the processor lacks. The tests should loop over the sets for which table_for returns non-null, and restore the old set after each loop. They should pin down that eval_block agrees with eval at every block size and start, and also on whole blocks at the bounds themselves.